The beta-integration tests set up their zbeta_req structs with a bare declaration followed by a memset to zero, which drags in <cstring> and is needlessly C-style. Request structs in the tests should instead be zero-initialised in idiomatic C++, with unchanged behaviour, so the setup is shorter and clearer.

Right now each test declares a zbeta_req and then calls std::memset over sizeof r before filling in x, a, b and the other fields. That happens inside the per-row lambda in LogTailsAgainstMpmath, again for the out-of-range x = 1.5 check that expects BetaIntegration to return 1, and in a req() helper in a sibling test file. The only reason <cstring> is included is that memset. Value-initialisation with zbeta_req r{} zeroes every member of the struct, and so is presumably equivalent to memset here. That assumption still needs a look at zbeta_req's definition. If it is plain data with no default member initialisers, then {} gives all-zero fields, and that is exactly what the tests rely on.

I'll swap the pattern everywhere it appears and drop the <cstring> includes in both files. I'll keep <cmath>, because std::exp is still used. Before removing the include I'll grep for any other std::mem* use in those files. No new test is needed. The existing accuracy checks and the EXPECT_EQ on the invalid input should pass unchanged, which confirms the initialisation is equivalent.